Several test files each carry their own private copy of the same small helpers. In this file these are the zero-padded ECF number, the lookup of a numbered ECF checkbox, and the list of ticked boxes. The copies can drift apart and are tedious to maintain. The tests should use one shared definition of each, with their behaviour unchanged.

In this update-window export test, numEcf formats a number as three digits padded with zeros. box(int) then builds the name "Ecf" plus that padded number and looks up the QCheckBox on the window. ticked() walks from 1 through update::kEcfBoxCount and collects the numbers of the checked boxes. The same ideas probably live in other update-window tests. Other test files are also dropping their own copies of things like the port-rewriting connection params and the refuse/allow triggers. So the aim is to pull shared test helpers out of each file rather than keep one per test.

Here I include ecf_boxes.h and bring testsupport::numEcf in with a using-declaration, so callers in this file stay the same. box(int) will forward to updatetest::ecfBox(*window, n) and ticked() to updatetest::tickedBoxes(*window). The name-based box(QString) stays local because it is generic. The shared versions must keep the same three-digit padding and the same 1..kEcfBoxCount range, or the lookups will come back null. The existing assertions on ticked boxes should still pass unchanged, and that is what shows the refactor kept the behaviour.